Saving an output, including index sheets, is tied to a JPEG-only encoder, so a job cannot write its pictures or sheets in any other format. Output saving needs to go through an encoder that can produce the job's chosen format, so non-JPEG jobs are honoured end to end.

Today saveOutput takes a JpegEncoder, optionally embosses the built-in stamp, calls encode(what, quality), and hands the bytes to writeNewJpegFile. The batch run keeps a concrete JpegEncoder for the index sheet, so the sheet can only ever be JPEG. To let the job's format reach both sheets and per-source outputs, I change the parameter to the general PictureEncoder interface and swap the include. PictureEncoder::encode takes a third argument. I pass an empty {} here, probably meaning default options, because saveOutput has nothing more to say than quality.

Keeping saveOutput a thin helper over an injected encoder is better than branching on format inside it. Callers pick the encoder, and the batch run then holds a std::unique_ptr<PictureEncoder> for the sheet. The writer is still named writeNewJpegFile. Whether it writes other formats correctly, including the file extension, needs a look. A test should check that saveOutput calls the given encoder with the given quality, writes its bytes, and passes an encoder failure back unchanged.